The measurement store currently holds the curves' display colours as packed integers alongside the measured data, so drawing code, the colour-reset helpers and the tests all reach into the store for what is really presentation state. I want the curve colours (and the graph's pointer state) kept by the graph frame itself, as ordinary QColor values, and handed to the graph drawing from there. The store should then hold data only, and colours no longer need converting at every draw.

Right now `CadreGraphique` builds `graphique_` from `mesures` alone, and anything that needs a curve colour reads `m_.couleurcourbe`, a packed `Couleur` that the export legend turns into a QColor through `versqcolor`. The reset helpers `couleursdefaut` and `toutescouleursdefaut` also take the whole `Mesures`. The colours sit in the data store even though only the graph uses them. `courbeaffichee` also uses -1 to mean a curve is shown.

I will give the frame its own graph-state member holding the colour array and the pointer, with const and non-const accessors so other windows can reach it through the frame, and pass its `couleurcourbe` by reference into `TraitementGraphique`. I could let `TraitementGraphique` own the colours instead, but the frame's export legend in `dessineexport` needs them as well, and so do the reset helpers. A small state object beside the store fits better. One ordering trap: members are built in declaration order, so `etat_` has to be declared before `graphique_`. If it is not, the graph binds to an array that has not been built yet. The colour table becomes QColor, the helpers take the state object, and `courbeaffichee` becomes a plain bool. `courbesaffichees` and the legend loop then test it directly. I will also note beside each axis button which bound it moves and in which direction.

The tests build their own state object and hand its colours to `TraitementGraphique` and `DessinPage`. They should check that curves come out in exactly the `couleurscourbes` entries, that the grey grid uses QColor(128,128,128), and that a curve set to false is not drawn.